If something other than a regular file, such as a fifo, sits where the saved history-tree states file belongs, loading or saving the states blocks indefinitely waiting for a peer that never comes. Both reading and saving should instead treat such a path as having nothing usable, and return at once rather than hang.

Today read_saved and save open the path with O_NOFOLLOW, so a symbolic link is already refused. A fifo, though, is opened in blocking mode. A read-only open of a fifo waits until some writer appears, and a write-only open waits for a reader. So a stray fifo at that path freezes whoever loads or saves the states. Adding O_NONBLOCK to both opens fixes this. A read-only open then succeeds at once, and reads from the empty fifo return nothing or EAGAIN. The existing size and magic checks should then see a short or missing file and return nullopt, though I should confirm the read loop's error handling treats EAGAIN as failure and not as a retry. For save, a write-only non-blocking open with no reader fails with ENXIO, which hits the existing early return. On regular files O_NONBLOCK has no effect, so normal behavior stays the same.

The test adds a fifo case to the list of bad files. It replaces the path with a fifo and calls save_tree_states. That call must return promptly, and the later read must not yield a wrong id.